The half-pulse decision reads the octave-profile rows again in every bass test. bassWalksEverySecondPulse, bassOnTheAccentOnly, accentsComeInPairs and bassDownbeat each work out the bass bands' rises from the rows themselves. halfBarsDiffer also finds its own accent phase, although decideHalfPulses already has that phase. The same quantities are computed several times, and the bass band range lives in two near-identical loops. Each test should take the per-pulse values the caller already holds, and the caller should work them out once. The decisions must stay as they are.

Today pulseRises sums the positive rise of every band from one pulse to the next, with 0 for the first pulse. A private bassRises does the same over only kFirstBassBand up to kFirstBassBand + kBassBands. The bass tests (bassWalksEverySecondPulse, bassOnTheAccentOnly, accentsComeInPairs, bassDownbeat) all take the raw FeatureVector rows and probably call that helper internally. In decideHalfPulses the rows are turned into bass rises several times for one decision. estimateMeter does it once more. halfBarsDiffer takes only rises and first, and by its header comment it works out the accent phase itself as the grouping of three that stands out most. The caller has already computed that as `accent` with strongestGroupingPhase(rises, first, 3).

The cause is only in the interfaces. Every bass test uses the bass bands' rises and nothing else from the rows, so rows are the wrong thing to pass around. I'll make bassRises public and declare it next to pulseRises, with a comment saying it covers the second and third bands where bass notes and the kick sit. The two loops are the same except for the band range, so I'll fold them into one anonymous bandRises(rows, from, to). It clamps `to` against both rows' sizes. pulseRises passes 0 and numeric_limits<size_t>::max() (hence the <limits> include), and bassRises passes its bass range. Only increases count, as before.

I could instead keep the rows signatures and cache the bass rises inside each function. That still hides a repeated derivation and keeps the rows as a dependency that is not needed. Passing `const std::vector<double>& bass` makes the data flow plain and matches how `rises` is already passed. halfBarsDiffer gets an explicit `int accent`, which lets the caller's phase be the single source instead of a second computation that could drift.

Edge cases. bassWalksEverySecondPulse's length guard now checks bass.size() against 2 * kSpan. Since bassRises returns one value per row, the threshold is the same. Rows narrower than the bass range still give zeros through the min clamp. The "one span of six tells nothing" case of halfBarsDiffer should still return false whatever accent is given, so the test can simply pass phase 0. In the main path I pass the `accent` that decideHalfPulses already has. That is the same phase the function used to find for itself, if its computation matched strongestGroupingPhase, which I should confirm when I change its body.

Other places to change: decideHalfPulses computes `bass` once next to `rises` and passes it to bassWalksEverySecondPulse, bassOnTheAccentOnly, accentsComeInPairs and bassDownbeat, and passes `accent` to halfBarsDiffer. estimateMeter calls bassRises(rows) inline for its single use. The header comments need rewording: `bass` are the pulses' bassRises. halfBarsDiffer's comment should describe the `accent` parameter. accentsComeInPairs and bassDownbeat need their declarations and definitions moved to bass rises as well, and I still need to look at those.

The tests should show that behaviour does not change. The BassDownbeat, AccentsComeInPairs, BassOnTheAccentOnly and BassWalksEverySecondPulse cases keep their expected values and now feed kelo::bassRises(rows). The short-input tests still pin the two-bar threshold: six pulses give -1 and seven give 0 for bassDownbeat, and walking needs the full two spans. HalfBarsDiffer passes strongestGroupingPhase(rises, first, 3) for every starting offset, so it checks that the phase supplied from outside gives the old answers.